The terminal-width measuring and column padding used to line up CP932 and other wide-character names in one CLI table are private to that file. Other commands that print tables need the same alignment rather than re-implementing it. Make this behaviour shareable.

In this file, DisplayWidth walks UTF-8 with NextCodePoint. It counts one column for code points below 0x1100 and for half-width katakana 0xFF61–0xFF9F, and two columns for everything else. Padded adds spaces up to `width`, on the left when `right` is set, and adds none when the text is already as wide or wider. Both functions sit in an anonymous namespace, so no other listing code can align columns the same way. I am moving them out rather than copying them, because a second copy would drift, for example if the width ranges get refined later.

I am declaring them in the shared utility header next to JsonString and HexBytes, keeping the comment about cell widths. The definitions probably belong in that header's matching source file, which already has NextCodePoint available; I still need to check that. The callers here, such as AddUnplayable's table, need no change, because the names stay the same inside kowaki::cli. A test should pin down three things. ASCII and half-width katakana each take one column while kanji take two. Padding works on both sides. Text that is already wider than `width` comes back unpadded.